The benchmark harness that runs the processor as a child process reports only that child's wall-clock time, peak memory and exit status. It does not report how much processor time the child used. On a busy machine wall time alone says little about the work the processor did. We want each child run to also report its user plus system CPU time, so results can be compared across runs.

Today RunProcessor forks, execs the processor, and then waits for it inline with wait4. It fills a ChildRun with Seconds taken from secondsSince(start), PeakKilobytes from ru_maxrss, and Status, which is the exit code or 128 plus the signal number. The rusage that wait4 returns already holds ru_utime and ru_stime, but those are thrown away. So the processor time comes at no extra cost. I add a CpuSeconds field to ChildRun and compute it as the sum of user and system seconds plus the sum of their microseconds divided by 1e6. Summing the microsecond parts before dividing is fine, because the division happens in double.

Rather than grow the inline block in RunProcessor, I move the whole wait and the rusage unpacking into one inline helper, WaitChild(pid, start). Other benchmarks in this file that fork a child can probably use it too, so they all measure the same way. Whether any of them do yet is something to check across the file. The helper keeps the existing behaviour: it throws runtime_error when wait4 does not return the pid, and it maps status the same way, so callers see no change beyond the new field. A test should check that a child which busy-loops reports CpuSeconds close to Seconds. It should also check that a child which sleeps reports CpuSeconds near zero, and that the exit status still comes through.